The tests that need archives handled strictly one after another change a process-wide worker count and restore it when they finish, using a scoped guard. This shared state makes the tests depend on one another and on cleanup running. Each test should instead state its worker count on the host or request it passes in, so a run's concurrency is local to that run.

Right now each test that needs exact ordering, such as stop ending the per-file run after the archive in hand, or the unexpected-error question and which archives follow the answer, builds a scoped guard object (oneWorker(1) from the shared Workers header). That guard sets a global count, apparently backed by ArchivePool::setWorkers, since other tests call setWorkers(workers) and then setWorkers(0) by hand. A test that fails or returns early before resetting leaves the count changed for whatever runs next. The global also hides the setting from the call under test.

The host and the request already carry what a run needs, so I put the count there. FakeHost gets a workers value, and the request types for test and rebuild carry one too. In this file the stop test sets host.workers = 1 on its FakeHost. In the unexpected-error test I move the setting inside the loop onto each case's FailingHost, and the comment explaining why one worker is needed goes with it. I then drop the Workers include here. The other suites change the same way, including calculate_space and test_zip_files, whose requests now pass the count instead of 0. The tests should still pin down the same behaviour with one worker: which log lines appear in order, and that a No answer ends the program with nothing more changed. This holds only if FailingHost inherits the workers field from FakeHost, so I need to check that.